Place search treats "St", "Ste" and "Saint" as different words. The atlas spells the same word several ways ("St. Petersburg", "Saint Petersburg", "Sainte-Foy"), so "St Petersburg" only meets the Florida city and "Saint Petersburg, Florida" finds nothing.

A second problem: a town whose own name matches, like Pekin, Illinois, wins outright over Beijing, whose other-language name is Pékin/Pekín. That quietly puts the chart on the wrong clock.

Wanted: the saint spellings match one another whichever way they are typed. When such a tie spans different time zones, the answer is ambiguous and the user is asked to choose.

Today FoldName folds atlas names through FoldPlaceText and ParseQuery does the same with each query part, so "st" and "saint" stay distinct tokens. The fix is to normalise both sides the same way after folding: split on spaces and write the whole words "st", "ste" and "sainte" as "saint". Doing it in the folding helpers, and not as alias rows in the atlas, makes every name and every typed part meet without adding data. It has to be whole words only, or "Stuttgart" or "Steinbach" would break. "St." already loses its dot in folding, which is probably why the test's "St. Petersburg, Russia" works. The loop runs while start <= size so that an empty string and a trailing word are handled.

In Resolve, candidates are sorted and `tied` counts those that match candidates[0] on both qualifiers and strength, so an own-name match outranks another city's other name. I keep that preference when the zones agree. But if the leader matched by its own name, I scan the following candidates with the same qualifiers. If any of them has a different kZone, I widen `tied` to cover them all, so the result becomes ambiguous. With "Pekin, China" the qualifier excludes Illinois, so Beijing is still Found, with the matched other name "Pekín".

Tests should pin down that "Pekin" is ambiguous between Pekin, Illinois and Beijing, and that "Pekin, China" is found with "Pekín". "St Petersburg" should be ambiguous across both cities. Each qualified spelling should resolve to the right city: "St. Petersburg, Russia" and "Saint Petersburg, Florida". The existing ambiguous cases like Portland and Madrid should keep their results.